The XDND drag-out tests only ever run on a bare Xvfb display with no window manager. Every pointer position is hard-coded: where the press starts, where the drop target sits, where "nothing" is. That matches real desktops poorly. Under a window manager, windows get reparented into frames and placed wherever the manager likes, and the XdndAware property ends up on a client window inside a frame. We need coverage showing that dropping a file onto a framed target still delivers exactly one URI and releases the mouse button. The existing tests must keep passing without a window manager.

Right now the fixture holds an XvfbDisplay by value and starts it with no window manager. The pointer coordinates are string literals scattered through the tests. The press happens at "100","75", the target is assumed to be at "550","150" through kOverTarget, the empty spot is "800","600", and one test moves back to "120","80" by hand. All of these rest on the assumption that glfwSetWindowPos(window, 0, 0) and the target's requested geometry are honoured exactly. A window manager breaks that assumption. It may offset the client by its frame decoration, or place the window somewhere else entirely. The target script also reports only "ready", so the test has no idea where the target really landed.

To run the same scenarios under a window manager, the display has to be chosen per fixture. I'll give XdndDrag a virtual WithWindowManager() that returns false and build the display in SetUp as a unique_ptr, so a subclass can flip that choice. This assumes XvfbDisplay can take a flag for starting a window manager, and that constructor still needs checking or writing on the display helper's side. A second fixture class is cheaper than parameterising every test: only the main drop scenario needs to prove itself under a window manager.

The coordinates then have to come from where the windows actually are, not from where they were asked to be. For the program's own window, I'll poll GLFW events after showing it and read glfwGetWindowPos until the window is visible. With a window manager, I'll also wait until x is positive, since a framed window shouldn't sit at exactly 0. The loop runs at most 100 passes, 20ms apart, and the centre of whatever position it ends with becomes the press point. Without a window manager, the first visible pass is enough. For the target, the script should report "ready x y width height", and I'll parse that with sscanf and aim at the centre. This means drop_target.py has to change to print its real geometry after mapping. The check has to accept any line that starts with "ready ", and its failure message should show what actually arrived. A small Spot struct with X() and Y() string helpers keeps the xdotool argument lists readable.

The overTarget member keeps a default based on kTargetX and friends. SilentTargetEndsTheDragAfterATimeout creates its window directly at those coordinates and never calls StartTarget, so the default is what it aims at. The "nothing" spot moves to 1000,740 so it stays clear of wherever a window manager might put things. That needs a look against the Xvfb screen size to make sure it is still on screen. TearDown should stop the target child first, before the display object is destroyed, so the script doesn't outlive its X server.

ReleaseBackOnTheProgramsOwnWindowIsCancelled should move to the measured target centre and then back to the measured window centre, instead of its literals. The Escape test should aim at overTarget the same way.

The new test, under the window-manager fixture, repeats the main drop case. It drags onto the framed target and expects Dropped. It then expects exactly one received URI equal to FileUriFromPath(file), and after a few frames MouseDown[0] must be false. That pins down the behaviour that matters: the drag code has to find XdndAware on the client window beneath the frame. Checking only the top-level window under the pointer would fail this test.